The language-install rules cannot be checked without a device. Which disk states refuse an install, which one opens the device's web page, and which one allows the extra codepages are decided inside the command-line flow and through globals. The 90-second restart wait is a hand-written loop in the command line, and the window has its own copy; neither can be stopped early. I want these rules in the shared services so that both front ends give the same answers and unit tests can pin them down. The restart wait should also be stoppable and should report its progress in percent.

Today RunInstallCodepage switches on the answer from AskLanguageDiskState. State 1 refuses with kNoDisk. State 2 prints kFormatDisk and the web address. States 3 and 5 go on. State 4 refuses with kUnicodeDevice, and anything else refuses with kNoMultiLanguage. Whether extra codepages are allowed comes from g_bExtraCodepages, which AskLanguageDiskState sets as a side effect. The codepage then reaches RunInstallEngine through g_nCodepageIndex, and g_bInstallFailed is set in three places. The restart wait in the command line shows steps 1 to 99 with a 900 ms pause after each, pauses once more, shows 100, and sets g_nRestartStatus. Nothing here can be called on its own, so the rules are only exercised against real hardware.

I will move the disk-state decision into a pure LanguageRefusal(diskState, opensWebPage) in the services. It returns the refusal text, or an empty view to go on, and sets opensWebPage only for state 2. HasExtraCodepages(diskState) is true only for 5. That mirrors the existing BtRefusal shape instead of adding another switch. The command line then needs one RefuseWithPage helper that prints the web address when asked. AskLanguageDiskState stops writing the global. RunInstallEngine takes the codepage index as a parameter, keeps the same fallback to index 2 outside 0..8, and uses a local codepage pointer instead of g_pszCodepage. Its own writes to g_bInstallFailed, and the one in ExtractResourceFile, go away. Any caller still reading that flag needs a look.

For the wait, I will add WaitForRestart(step, stop_token) to the services. It still goes through the wait clock, so tests can scale it. It pauses first and then reports each percent, 1 to 100: 99 pauses of 900 ms and a last pause for the rest of kRestartWait. A stop requested before the start reports nothing. A stop requested during a report ends the wait before the next step is shown, and the function returns false. A stop asked on the 100th report still counts as done. The pause itself should be interruptible, probably a condition variable woken by a stop callback, rather than a plain sleep. The command line keeps its own labelling: a named line every 11 % and at 100 when it is not on a terminal. It also no longer sets g_nRestartStatus. The window probably moves onto the same function. Its test can then use the existing SplitClock instead of its own recording clock, since the pause accounting is checked here.

The tests cover both pieces. For refusals, states 0 through 6 each give the expected text, web flag and extra flag. I preset the web flag to the opposite value so that a missing write shows up. For the wait, a clock that records each nominal pause and returns zero keeps the test instant. Stop points are: never, before the start, 1, 40, 99 and 100. For each I check the return value, that the reports run 1, 2, 3… up to the expected count, that the number of pauses equals the number of steps, and that the pauses of a completed run add up exactly to kRestartWait. The clock is reset with SetWaitClock(nullptr) afterwards so that other tests are not affected.